When a column holds identical values at the very top of the double range (around 1e308), the root-mean-square statistic should still come out at about that value. Squaring the inputs overflows, so this extreme case needs coverage. The existing test of equal values at the largest magnitude should also request the mean group and check that RMS comes back close to 1e308.

The test FrequencyColumnsOfEqualValuesAtTheLargestMagnitude already runs a describe scenario over equal values of 1e308. It checks Mean, Range, StdDeviation and the frequency bins, whose width is 1e295 and which are centred on the value. It does not enable the "Mean" option, and it never reads RMS. RMS is the statistic most exposed at this magnitude, because a plain sum of squares overflows to infinity long before the square root brings it back down. The RMS computation probably needs scaling, for example dividing by the largest absolute value before squaring, so that it stays finite here. That part still needs a look in the engine source.

I'll turn on {"Mean", true} in the options. My guess is that this is what causes the RMS column to be written, but I should confirm that against the engine. I'll assert RMS with EXPECT_NEAR and a relative tolerance of 1e-14 times 1e308, not EXPECT_EQ, because a scaled computation may introduce a rounding error of a few ulps. The test has to pin down that RMS is finite and correct, not inf or NaN. The existing expectations for Mean, Range, StdDeviation and the bin counts should still hold with the extra option.